The key codes and the key-constant namespace now sit inside a console namespace, and view positions sit inside a document namespace. The printing tests still refer to the unqualified `key` namespace and `KeyCode`, so they no longer build. They need to compile against the new layout and keep checking the same behaviour.

The printing test file does `using namespace key;` and spells `KeyCode` bare in the test cases' key vectors and in the loops that press each key. With key codes moved into `console`, neither name resolves in `inkpeek::testing` any more. The shared session helper's header has already been switched to `console::KeyCode`, so `Press` now expects that type. I would rather qualify the names where they are used than add a namespace-wide using directive for `console`. That keeps the origin of each name visible and matches how the navigation and display-command tests are being updated.

The key constants such as `kDown` still come in through `using namespace console::key;`, so the case tables can stay as they are. I'll include "console/messages.h" so this file gets the console declarations itself rather than relying on the session header to pull them in, though where `KeyCode` is actually declared still needs a look. No behaviour changes. The existing expectations on what the spooler prints, and the printing message appearing before work starts, should pass unchanged once the file compiles.